Pasting or setting a very large text in a shown text area freezes the whole window until the text is in. A text of tens of megabytes, one ordinary line after another, holds the event loop for several seconds, and during that time nothing redraws or responds. Such a text should go in without the window stopping. The area should still answer at once for its whole text and its selection, even while the text is going in. Replacing the text partway through should leave only the new text, and the area should end up editable again.

Today setText calls m_edit->setPlainText(text) in one piece, and Insert calls m_edit->insertPlainText(pasted). Both lay out the whole document before they return. For a very large plain text this is one long call on the GUI thread, and nothing else runs until it ends. The window stays frozen for as long as that layout takes, so the fix has to split the work across turns of the event loop.

My plan is to fill the document in slices. I put the first slice in at once and append each later slice from a zero-delay QTimer::singleShot. Each slice is about kSliceLength characters, and I extend it to the next newline so that no line is ever split between two inserts. A worker thread is not an option, because the QTextDocument belongs to the widget. Building a separate document and swapping it in would still cost a single layout pass. I append at the end with a QTextCursor and set m_ownChange around each insert. I turn undo/redo off while the slices go in, so the fill does not pile up one undo step per slice.

Slicing is only acceptable when nobody can tell the text is incomplete. So I limit it to texts longer than one slice, in areas with no TextChange handler, and to text that readsBackUnchanged. In that case m_text already holds the whole text and can answer Text() the same way the deferred path does. For Insert I also need the area to be empty, since that is the only case where the pasted text becomes the whole text. While filling, the area is read-only, so the user cannot type into a half-built document. I save the earlier read-only state and put it back at the end. The selection is kept in m_fillSelStart and m_fillSelLength. SelStart, SelLength, SelectAll and setSelection read and write those values, clamped to the full text length, and they are applied to the real cursor once the last slice is in. A paste leaves the cursor at the end and setText leaves it at the start, which matches what insertPlainText and setPlainText do.

Edge cases come next. When a new text replaces one that is still going in, the fill has to stop and drop the rest, so setText calls finishFilling(false). That clears m_filling, and the timer callback already queued then returns without doing anything, unless a new fill has started in the meantime. Insert and edit() need the real document to be complete first. So they call finishFilling(true), which puts in the rest of the text at once before anything else touches m_edit. While filling, knowText is skipped, because m_text already holds the text and m_textKnown is set.

The header needs the new members: m_filling, m_filled, m_fillReadOnly and the two selection ints. All of them are mutable, because edit() is const and starts the finishing. It also needs declarations for the four helpers. I still need to check that other readers of m_text and of the read-only state behave correctly while m_filling is true.

The test should paste tens of megabytes into a shown area, with a 10 ms ticker measuring the longest gap between event-loop turns. The paste should return quickly. Right after it, SelectAll, SelStart, SelLength and Text must give the full-text answers. Then the test waits for ReadOnly to turn false and checks that the gap stayed small and the document holds the whole text. Finally, setText with the large text followed at once by setText("short") must leave only "short" and an editable area.